The GDI census step of report generation fails quietly. If the census file cannot be fully written, nothing tells the report that the file is missing or incomplete. The report should record that failure the same way it does for its other written files, so users are not misled.

Right now both collectGdiHandles overloads return void and drop the result of writeUnicodeTextFile. So in CCmdApReport::generateReport the "GDI census" stage has no idea whether the file landed. The writer already reports success, and probably logs on failure, so the information exists and is simply discarded. The other stages pass their results to unwritten_.noteWrite. I'll have both overloads return that bool and mark them [[nodiscard]] so no caller can drop it again. I'll also fix the header comment, which currently claims nothing is logged.

The tricky part is the edge cases. An empty census, whether from a failure or from a client that isn't WOW64, writes nothing on purpose and leaves the older file alone. That case must not count as a failure. The writer already returns true for empty text, so false means only that a real census couldn't be written whole. In the report, I'll read the path once, then pass it both to the census and to noteWrite.

The tests should check that both the non-WOW64 run and the real census run return true, and that the empty-text writer calls also return true. [[nodiscard]] means the existing test calls must now use the result anyway.